The application code is moving into a nested namespace layout: dialogs live under the app namespace, the UI framework classes under a framework namespace, settings types under a settings namespace, and text IDs under a resource namespace. The UI test that checks each settings dialog shows the texts from the language files still sits in its old flat test namespace. It refers to text IDs without qualification and to the fixture's dialog member by an old name, so it no longer fits the reorganised code. It needs to follow the new layout so the suite keeps building and keeps covering dialog texts.

The test opens four settings dialogs in turn: file system flags, other settings, language and audio. For each one it compares controls against the strings from the language files. It does this from a table of entries, each holding a menu command, a dialog resource, a title text ID, control-to-text-ID pairs, and control-to-caption pairs that come from the template. After each dialog it resets the fixture's dialog pointer. Today it lives in a flat namespace called uitest and uses names like kTxtFsFlagsTitle and kTxtCancelButton without qualification. It calls reset on dlg_.

The dialog sources are moving into bb::app. Their text IDs are now written as res::kTxtAudioTitle, res::kTxtLanguageTitle and so on, which means the constants now live in a res namespace. An unqualified kTxt... in the old uitest namespace will no longer resolve. The test table therefore has to name them through res::.

I could add a using-directive for the resource namespace at the top of the test. That would keep the table short. But the dialog code itself qualifies every ID with res::, and matching that keeps the two easy to compare side by side. I also want the test's namespace to match the code it tests. Inside bb::app::test, res:: should resolve by ordinary lookup, probably to bb::app::res, though I should confirm where TextIds.h now declares it. Tests in bb::app::test also get to the app-level names without extra qualification. So I'll move the test into bb::app::test. I'll keep the anonymous namespace inside it so the test class stays local to this file.

The fixture's dialog member is renamed from dlg_ to m_dlg, in line with the m_ prefix the dialog classes use, such as m_values, m_buttons and m_texts. The SettingsWindowFixture header probably makes that rename, so the reset call here has to follow it. I need to check the fixture header and make sure SettingsWindowTest is reachable from bb::app::test, either by moving it into the same namespace or by qualifying it. Some identifiers are macros from the resource header and are not affected by namespaces: the IDC_, IDD_ and ID_SETTINGS_ control IDs and IDOK/IDCANCEL. The caption literals such as "&DVD", "&cDVD", "&OK" and "OK" also stay as they are.

There are edge cases where the dialogs use the same text ID more than once. The audio dialog uses kTxtWavButton for both the success and error WAV buttons, and kTxtCancelButton appears in every dialog. The table keeps those pairings, just qualified with res::. The play buttons keep empty template captions, which matches the dialog replacing them with icon buttons. The order of entries in the test does not need to match the order in ApplyDialogTexts. For example, the audio dialog lists the success WAV button before the error label, and the test lists it the other way round. That is fine as long as the test looks up each control by its ID.

The test's behaviour must not change. It should still confirm that each dialog title and each listed control shows the text for its res:: ID from the copied language files. It should confirm that controls without a language entry keep their template caption. It should close each dialog with IDCANCEL and reset m_dlg between dialogs. If it compiles in the new namespace and passes with the same assertions, that shows the move to namespaces left the dialog texts unchanged.